Rows in a grid cannot be rearranged: there is no way to drag selected rows to another place or to drop an instruction from a palette between rows. Users need this reordering, and it must be undoable. Undo should restore a grid's exact rows and current cell, and it should not record steps in which nothing actually changed.

Today the grid keeps a fixed vector of rows plus a count of used rows, num_. It can append rows (accoda), remove rows (rimuovi) and empty everything (svuota), and the non-const riga(r) hands out a mutable row. It cannot hand back its used rows as a whole, put a saved set back, or reorder rows, so both the drag-and-drop work in the view and an undo history have nothing to build on. I'm adding four things. righeUsate takes a snapshot of the used rows. contiene compares the grid to a snapshot; this relies on Riga being equality-comparable, which still needs a look. ripristina restores a snapshot, caps it at RigheGriglia, blanks any leftover rows up to the old num_, and sets the current cell. disponi builds the new order from old indices, silently drops any index outside 0..num_-1, and goes through ripristina, so each row carries its own label with it.

Before the history stores a snapshot, it needs a cheap way to tell whether anything changed. A version number that every mutator bumps does this. The non-const riga also bumps it, because a caller may write through the reference. The version can therefore change with no real change, which the comment allows; contiene remains available for an exact check. The counter is one static shared by every grid, so two grids never share a number. Tests should check that every mutator changes versione, that ripristina(righeUsate()) leaves contiene true, that disponi reorders rows and drops omitted or out-of-range indices, and that anything beyond RigheGriglia is cut off.